The error messages that DriveMap and SequentialFiles build for the user all land in the translation catalogue under the generic QObject context. That leaves translators with no clue where each message belongs. Each class's messages should appear under its own context, so they can be translated sensibly.

DriveMap::prepareFolderFor reports a blocking file or a folder it cannot create through QObject::tr. SequentialFiles reports its failures the same way: an already open file number, oversized input, a read-only file system, a short write, and a path that is a folder or device. Since neither class derives from QObject, each call is filed under the QObject context. lupdate then gathers unrelated strings from across the program into one bucket, and a translator cannot tell which class they come from. Both classes are plain value types, so making them QObjects just to get tr would add a meta-object and make copying awkward. Declaring tr functions is the lighter fix: Q_DECLARE_TR_FUNCTIONS in each header, with QCoreApplication included, gives them a static tr with their own context.

Every call then becomes DriveMap::tr or SequentialFiles::tr, and the QObject include is dropped. That includes the free helper notRegularFile in the anonymous namespace, which has to name the class explicitly. A check of the regenerated .ts files should show these strings under DriveMap and SequentialFiles, with none left under QObject. Any existing translations keyed to QObject will probably need to be moved over.